The story tests are starting to check, on each click and item use, that a player could actually see what is being clicked. Our table of what each scene needs drawn does not yet list some clickable things the story relies on. In house_out these are the two zones. In house_hall and stairsdown it is the corridor exit. In the kitchen it is the 999-call zone. These sit in a different group of the scene's entry, so the sight checks would treat them wrongly. I want them listed as things the scene must show, so that both the table and the sight-checked story agree on what a player sees.

Each entry in kNeeds names a scene and then several lists. The first list holds the scene's objects, and I read it as the ones that must be drawn. The second list holds a few exits and zones. The third holds flakes and creeping effects, and the last holds animations. Right now out_car_zone and out_house_zone for house_out, corridor for house_hall and stairsdown, and kitchen_call999_zone for kitchen all sit in that second list. The story tests are gaining a judge step. Before every click, use or walk, it asks storysight::undrawnReason whether the object is drawn. Outside the named worlds (inca, japan and the rest), a miss there is a hard failure. The story walks to the corridor, clicks the house and car zones, and uses the 999 zone. So those objects have to count as drawn things, and the table is where that is declared.

The fix is to move each of these names into the first list of its scene, and leave the second list holding only what still belongs there. That means parvis for house_hall and gotohall for firstfloor, which I am not touching. I could instead teach the sight check to excuse the second list. That would hide real gaps, though, and the tutorial boxes for house_out are also being re-anchored onto out_house_zone and out_car_zone in place of the old house_out_housepic and house_out_carpic. So the zones become the visible thing the player is pointed at, and they should be required like any other picture. The stairsdown entry ends up with corridor as its only drawn need. That is fine, since it is probably the one thing clickable there.

Some other gaps in the story need explicit see calls, such as switchrepaired and statuette_righteye_off, and those change in the story file. A test should check that every object the story clicks outside the exempt worlds appears in its scene's drawn list. It should also check that house_out, house_hall, stairsdown and kitchen pass the sight judge without failures. I still need to look at how the table's other lists are consumed, to be sure that removing these names from the second list drops no check that relied on them.